The stepping line in the walk view misleads in two ways. For a visit through an opening it gives the opening's corners smallest number first, so the pair often does not match how the wall's line is written in the world file. That makes it hard to find the line being looked at. It also reports "columns first-last", which is only the span the walk searched. It says nothing about which columns that visit actually painted. The line should give the corners in the file's order, and it should say both the span walked and the columns each visit really drew.

Today `OpeningCorners` finds the line whose start corner and direction match the opening wall. It then reports `std::min(d.from, d.to)` and `std::max(d.from, d.to)`. Sorting throws away the order the file uses. The walls the walk sees are kept as the renderer takes them: mirrored once from the file's drawing, running from the line's TO to its FROM. So the faithful answer is `d.to` followed by `d.from`. That pair reads the same as the wall line in the file. Sorting looked tidy, but it breaks exactly the lookup a reader wants to make. I'll add a short comment at the return so the swap does not look like a slip.

For the column part, `VisitWords` only knows `v.firstColumn` and `v.lastColumn`. That is the window the walk searched, not what ended up on screen. A visit can walk 0-799 and still draw only the stretches between two windows. To say what it drew, I need per-column ownership. The caller already has that, or can build it (probably `DrawnBy` over the claimed columns). So I'll pass a `drawnBy` vector into `DescribeSteps` and `VisitWords` rather than work it out again here.

A small helper will turn the columns owned by one visit into a list of runs joined by ", ". A run of length one prints as a single number, and a longer run prints as "start-end". If the visit drew nothing, the helper returns "none". The line keeps the walked span under the wording "walked within", then adds "drew" followed by the runs. The final-step text and the middle-step text both go through `VisitWords`, so both need the new argument. Every caller of `DescribeSteps` must now supply `drawnBy`. The frozen frame should probably keep one alongside `claimedBy` so the view can pass it through.

Tests should pin down the following:
- For step 1 in the two-openings scene, the south room's drawn columns form the run between the windows.
- Lines through an opening now carry ten numbers instead of eight.
- The two corner numbers, read as "wall n4 n5 brickd 1", appear as a real line of the world file once comments and extra spaces are ignored.
- The walked span still equals the visit's first and last column.